When the embedded web page in Tarvo Studio's window dies, or its page never finishes loading while the service itself is answering, the user gets no clear word on what happened. If the page keeps crashing, the situation is worse. The page should come back by itself once, with a short status line saying so. When it keeps stopping, it should stop looping and ask the user whether to reload or quit. A slow load should point to the log. These messages need to be translatable, plural forms included.

The texts module builds every user-facing string the shell shows. The existing ones are plain English assembled by concatenation. For example, giveUpMessage glues counts and the log path together, and restartingInLine picks "second" or "seconds" with a ternary. That does not work for the new page-failure messages, because those have to go through the platform translation layer, so I pull in the translation header and use tr and trn. The seconds count in a sentence like "did not load within N seconds" has to be handled by trn's plural choice, not by an English-only ternary. Translators also need to be able to move the number and the log path within the sentence, so I write them as named placeholders, {seconds} and {log}, and fill them in after translating.

For the filling I add a small local helper that replaces the first occurrence of a name with a value, and leaves the text alone if a translation drops the placeholder. Replacing only the first match is enough, since each name appears once. I fill {seconds} before {log} so that a log path that happens to contain "{seconds}" is never rewritten. I cast seconds to unsigned long for trn. A negative value would wrap, but callers should only pass a positive timeout, which is probably worth a check.

Three texts are needed: the did-not-load message, a status line for the one automatic reload, and an alert for a page that keeps stopping. That alert offers Reload and Quit, with Reload as the default. Other parts also have to change. The GTK web view needs to listen for the web process terminating, and the app needs alert update and close support, which I expect to be done alongside this. A test should check the one-versus-many seconds wording, that both placeholders get filled, and that the alert's first button is Reload.